Loading a large query result into a table is costly today. All the values live in one contiguous vector, so a result of unknown length gets copied whenever that vector grows, and for a while it needs memory for about twice its values. Big results should load without moving values they already hold and without that spike in memory.

Today Tabla keeps every value in one public row-major vector, valores. Valor indexes it at fila * columnas.size() + col, and callers push into it directly. AgregarFila does this, and the SQLite reader probably does too. When a vector of unknown final size outgrows its capacity, it moves every element to a new buffer that is larger. For big results that means repeated copying, and at peak the old buffer and the new one are both held at once. I will split the storage into fixed blocks of kBloque values and make it private. Valor will map the same flat index to a block and an offset. Values already stored then move only while the first block grows, and growth is bounded by one block. Reserving the whole result up front is not possible, because the row count is unknown while rows are being stepped.

Appending needs a single entry point, Agregar, which AgregarFila will call. Every direct use of valores has to move to Valor or Agregar. CompletarColumnas is one such use, and the reader's loop needs a look too. A small result should not pay for a full block, so the first block should start small and grow up to kBloque. Tests should check that Valor matches insertion order across block boundaries. They should cover row counts on either side of a multiple of the block size, and empty tables.